The Brazilian Portuguese locale used for numbers, dates, times and Qt translations is built in several places. The table model has its own private helper, the main window exposes another as a public function, and the amount parsing and formatting code and the translation loader each construct it inline. Each of these has to stay in step by hand. I want one shared definition of the workstation locale that every caller uses. That way, parsing and display of amounts, dates and the clock cannot drift apart, and the main window's header no longer exports an unrelated locale helper.

In this file an anonymous-namespace `workstation()` returns `QLocale(QLocale::Portuguese, QLocale::Brazil)`. Three places use it. `typedNumber` tries it before falling back to `QLocale::c()`. `displayText` formats doubles with it, as 'g' with 15 digits or 'f' with 2. The `Qt::EditRole` branch of `data` copies it and sets `OmitGroupSeparator`. The main window declares `workstationLocale()` with the same body. The amount code and the translation installer construct the locale inline. The duplication is the whole problem, since behaviour is already identical everywhere.

I'll put a single `brazilianLocale()` in a common header and have every site call it. I won't promote the main window's `workstationLocale()` because that would make widgets and data code depend on a UI header. The local copy in this file simply goes away.

The function must return by value. The EditRole branch and `typedAmountText` both mutate their copy with `setNumberOptions`, and that must not leak into other callers. It should also carry no number options of its own, so display still groups thousands and typed "1.234,56" still parses.

The main window header comment loses its mention of the long date once that accessor leaves. `updateClock` still uses the shared locale's long date format.

Tests should pin down the following:
- `typedNumber` accepts both "1.234,56" and "1234.56", and empty text gives 0.
- The `displayText` output is unchanged.
- The EditRole text has no group separator.
- `installPortugueseTranslations` still finds the qtbase pt_BR file.